The multi-process fuzz run can only switch known-failing operation shapes on through KST_MPFUZZ_KNOWN_SHAPES, which plays all or some shapes. There is no way to name shapes that should still be left out. The usage comment at the top of the test should list that option next to the others, so anyone running it can find it.

The header comment of this test lists the environment variables the run reads: round length, record and process counts, SQL transactions, the restructurer, kill interval, slow writes, KST_MPFUZZ_KNOWN_SHAPES, report, trace and script files. Alongside this, the shape handling is being extended. KST_MPFUZZ_LEAVE_OUT=name,name now leaves named shapes out. This matters because most known faults are now marked mended, and entries stay in place in case a fault of that shape turns up again. Someone investigating may want everything played except one or two shapes, which KNOWN_SHAPES alone cannot express.

In this file, all I need is to add the variable to the usage line next to KST_MPFUZZ_KNOWN_SHAPES, using the same name,name form. The parsing lives with the shape enum elsewhere, and I still need to check how the two variables interact when both are set. A test, or a short scripted run, should confirm that a named shape set in LEAVE_OUT is actually excluded.